Sequence fields (SEQ-style counters) can carry many different names in one document, and each name must count on its own, with names compared without regard to case. Today every insertion or removal renumbers by walking the whole document-order list of sequence items once for each affected name. That cost grows with the document. Each name's numbering should be maintained by itself. The visible numbers must stay exactly as they are, including across inserts and deletes of mixed-case names.

At present `RenumberSequences` collects the distinct names among the touched items, comparing them with `SameFontName`. For each name, `RenumberSequence` scans backwards from `from` in the flat `lists.Sequences` to find the previous counter. It then scans forwards over every item and skips those whose name differs. With k names that means k passes over all sequence items. I plan to keep a per-name list, `SequencesByName`, keyed by a comparator built on `CompareFontNames` so that "a" and "A" share one list. Renumbering then only touches that name's items. `RenumberNamed` can take the previous counter straight from `named[from - 1]`, and only when `from` lies within the list. I considered inserting directly into the per-name lists at the right spot, but rebuilding each touched name's list from the document-order `Sequences` is simpler and can't drift out of order. I collect the touched lists in a set so each is cleared once, refill them in a single pass, and renumber each from 0. Registration and removal probably need to call this after `Sequences` is updated, which I still need to check.

The test should pin the behaviour, not the structure. It appends a, b, a, c, B, a and expects 1, 1, 2, 1, 2, 3. It then inserts "A" at item 1 and expects the a's to become 1, 2, 3, 4 while b, c and B are unaffected. It removes that "A" and expects the earlier numbers back. Finally it removes the lone "b" and checks that "B" drops to 1, which shows that removal regathers the name whose item left.